At the instrument's top revolution rate the library falls behind reading from USB. The instrument's buffer then overflows and whole revolutions are lost. Reading has to keep pace with the instrument, so every detector frame arrives and none is dropped upstream.

Today the USB thread reads bulk IN in 2048-byte pieces. The old benchmark comment says as much. A detector frame is 8204 bytes, which is 16 full 512-byte packets plus a 12-byte short packet, so one frame costs five transfers. At the top rate the read loop can't keep up. The fix is to give each IN transfer room for a whole frame: 16384 bytes, named UsbDev::kInTransferBytes. The short packet then ends the transfer, so one revolution takes one transfer. A smaller step, like just enough for 8204, would be fragile. The fixed room also leaves a margin.

Bigger transfers change what the split thread gets. A chunk can hold one whole frame, several small replies, or the end of one frame plus the start of the next. So I want a split-thread test that feeds streams in kInTransferBytes chunks and checks that the frames come out in order. I also want a C-API test that pins the count: transfers should stay at or below one and a half times the number of detector frames. The pipeline benchmark should use the same piece size so it reflects the real hand-over.